When a synchronisation plug-in replaces a group's alarms but the data did not come from the current source (for example, from an older copy of the calendar because the address could not be reached), the user is never told. The alarms quietly change as if all went well. The plug-in's warning should reach the user together with the replaced alarms. This should work for both immediate and background synchronisation.

Today `applySynchronization` reads only the plug-in's "error" child, and only when no group came back. In that case the alarms stay as they are and the error reaches `synchronize`'s out-parameter or `ctx.synchronized`. A plug-in that falls back to a cached calendar has nowhere to put its note. The group is replaced, `synchronized` gets an empty message, and everything looks fresh. I'll add a `warning` out-parameter to `applySynchronization` and fill it from the reply's "warning" child only on the path where the group is actually replaced. I'd rather not reuse the error slot inside that function, because its existing meaning is that the alarms stayed. Keeping the two apart keeps that meaning, and the callers decide how to merge them.

Both callers pass the warning on through the existing error string when there is no failure. `synchronize` does this only when the plug-in answered. The background path reports success as "answered and no error", so a warning still counts as replaced. The caller that logs should word the message as a warning when `replaced` is set. Then I'll update the header comments. The background test should pin this down: an answer that carries both a group and a warning ends as "replaced: Offline." with the new alarm in place.